Detached programs, such as a browser we now want to launch alongside the folder and file opener, keep our terminal as their output. Their chatter lands in our terminal or log. Starting a program detached should discard its output as well as give it empty input.

On the POSIX side, start_detached spawns the child with POSIX_SPAWN_SETSID and points only its stdin at /dev/null. Stdout and stderr are inherited from us. That was tolerable for short openers, but a long-lived browser writes to those descriptors for as long as it runs. So I'll add two more file actions that open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. This matches the existing stdin action. Doing it in the file actions is simpler than closing the descriptors: a closed descriptor could get reused by the child's first open and lead to odd writes.

The shared header gains a kind parameter, because Windows needs to tell console tools from window programs. On Linux both kinds start the same way, so this definition takes the parameter unnamed and ignores it. The header comment should now promise discarded output on both platforms. The Windows version gets matching NUL handles. The existing Windows test loops over both kinds. A Linux test could check that a detached child's output never reaches the caller, though how to capture that still needs a look.